The language window works as a global singleton. It finds itself through static accessors and reaches back into the main window through a stored pointer. Its combo box, buttons and click handlers are all public, so other code can poke at its controls directly, and it depends on whatever language data is global.

I want the window to stand on its own. It should be given the language data it captions itself from. When the user picks a language, it should store that choice and announce it, so the main window can re-caption itself without the dialog knowing about it. Today's behaviour and the control names must stay the same.

Right now `LanguageWindow` keeps a file-level `g_window` pointer. It offers `showLanguageWindow` for the non-modal menu case, `showModalFirstRun` for the first start, and `instance()` for lookup. It also holds a `QPointer` to the main window, probably so `Combo1_Click` can reach back and re-caption the main window after a choice. The controls `Label1`, `Combo1` and `Command1..3` are public members, `FillLanguageList` is a public method, and the `_Click` handlers are public slots. So any code can drive the dialog's internals, and the dialog is tied to one particular main window.

I'll have the constructor take a `LanguageTable &` plus the parent. The caller guarantees the table outlives the window, which a reference makes explicit. Choosing a language will store the user's setting and then emit a signal carrying the language, so the main window re-captions itself in its own slot. I prefer that to keeping the back-pointer, because the main window now holds each secondary window while it is open and can simply connect to it. The statics and the singleton go away. The widgets become private `m_` members. The label only needs to be a local, and the handlers get descriptive private names.

Object names stay `frmLanguage`, `Combo1` and `Command1..3`, and the prompt text "Choose Language Here" stays. The first-run modal path and the menu path now belong to the main window's start-up code. I still need to check every caller of the removed statics and move it over. Tests should pin down three things. Selecting an entry stores the setting and emits exactly once with that language. The prompt text is not treated as a choice. `load()` fills the list from the supplied table.